The simulated print board cannot misbehave by sending answers the host never asked for. It cannot answer one command twice, and it cannot send an answer out of turn. Without this, the roundtrip tests cannot check how the host copes when its answer count falls out of step with the board. Tests need to arm this from the board's configuration and also trigger it on demand. They also need to count how many such extra answers went out, so that a fault that never struck is not mistaken for a pass.

Today the fault helpers in this file arm per-code faults in FaultState through Update: refuse, delay, silence and cancel. ArmConfiguredFaults turns each CommandFault from BoardConfig into one of those calls, then arms the swath fault and the close fault. None of these makes the board send an answer beyond one per packet. I am adding a kAnswerTwice kind whose `count` names which next command of the code gets a second, identical answer. It maps onto a `twice_in` countdown in CodeFaults, so ExtraAnswerNext is a plain Update like the others. The packet plan then carries an answer_twice flag for the server loop.

An unsolicited answer is different, because it answers no packet and the sockets belong to the server loop. So SendUnsolicited goes through RequestLinkChange, as the drop and refuse requests do, and returns once the loop has sent it. If no host is connected, nothing is sent. For the configured case I record `unsolicited_at` as `started` plus `after_ms`, and the loop probably sends it at or after that moment once a host connects. ExtraAnswersSent reads `extra_answers_sent` under the fault mutex. The roundtrip tests should count it in FaultStruck and should cover both the doubled answer and the out-of-turn answer.